The live line scan document is tracked through a process-wide global, theLinescanDoc, that the document claims when it is constructed. Each application context should own its own live line scan instead, so the "only one live scan" rule and every lookup of it belong to a context, not to the process.

Right now the ZlineScanDoc constructor sets theLinescanDoc to itself if it is null, and the destructor clears it. OnNewDocument refuses to open any document that isn't theLinescanDoc. The inline liveLineScanDoc() just dynamic_casts that global. I want the slot to live on AppContext as liveLineScan. The catch is that I can't claim it in the constructor, because the template hands the document its context only after construction. So the constructor becomes default, and OnNewDocument takes the slot when it is empty and refuses if another document holds it. The destructor clears the slot only if it is the holder.

liveLineScanDoc has to take a const AppContext&. Its body moves out of line, since the header only forward-declares AppContext. The tests that read theLinescanDoc need to switch to context().liveLineScan or liveLineScanDoc(app->context()). That includes the unmodified-marking helper, which goes through ILiveLineScan. The tests should check that the context starts out null and that Window > Linescan fills it with the scan owned by the view. A second document must still refuse to open.